When a line's dash is saved as a custom dash (`a:custDash`), it is always reported as a custom dash, even when its segments are exactly those of a preset. Some editors write every dash this way, including plain presets. A line that the editor shows as "dash" therefore comes back with no preset, and LineFormat.DashStyle and the Excel line style disagree with what the user picked. A custom dash whose lengths match a preset exactly should read as that preset, whether the lengths are written as plain numbers or as percentages. Any other pattern should stay custom.

Today `ReadLine` handles `prstDash` by name. If it instead finds a `custDash` child, it sets `line.dash = DashStyle::kCustom` without looking at the `a:ds` segments at all. The shape reference for the green outlined shape shows the cost: its custom dash is a 400 % dash with a 300 % gap, which is the dash preset, yet `dash_style` has to be empty.

I want to read the segments and compare them against a table of every preset's dash and space lengths. I'll store the lengths as integers in thousandths of a percent and hold up to three dash/space pairs, since long-dash-dot-dot and sysDashDotDot have six lengths. Each segment goes through the existing `FractionAttr`, which already accepts both "400000" and "400%", and gets rounded with `llround`. That keeps the comparison exact, with no float tolerance. A per-style switch would also work, but a table is easier to check. Every preset's pattern is distinct, so the first match is the only match.

Some cases have to come back as `kCustom`: an unreadable `d` or `sp`, no segments at all, a preset's segments followed by extra ones, and more than three segments. I check the segment cap before reading each pair, so a long list bails out early instead of overflowing the array. Non-`ds` children are skipped. The match has to compare both the count and the whole array, and the array starts zeroed, so a prefix of a longer preset cannot match by accident.

Elsewhere, the reference comment and the green shape's `dash_style` become `msoLineDash`. The existing DashCodes test uses `d="100000" sp="100000"` as its "custom" case, and that now matches sysDot, so I'll switch it to 600000/200000, which no preset uses. New tests should cover the dash in both the numeric and the percent form, sysDash, sysDot, a three-segment long-dash-dot-dot, and each of the stays-custom cases above.